Posts to clients can be sent from the callback thread, and they can land on the wrong connection. When a client disconnects, its socket number may be handed out again to a newly connected client. A post that is already in flight for the old client can then be written to the new one. Each post must only ever reach the client it was addressed to, for as long as that client's entry exists.

Right now ClientEntry stores m_fd as the raw number from the QTcpSocket's socketDescriptor(). send() probably writes to that number directly from the callback thread while holding the owner's mutex. Qt closes its own descriptor as soon as the peer goes away, even though the entry and m_fd still exist. The kernel can then reuse that number for the next accepted connection. A post already on its way from the callback thread would then write into a stranger's socket. I considered guarding with isWritable() or checking socket state, but that still races with Qt's close.

Instead I'll duplicate the descriptor with fcntl F_DUPFD_CLOEXEC in the constructor. The entry then owns a descriptor that stays open until the destructor closes it. While that duplicate is open, its number cannot be recycled. Writing to a dead peer just fails with an errno.

If the duplication fails, m_fd is -1. The destructor skips the close in that case, and the send path probably needs a look to make sure it treats a negative m_fd as not writable. I'll note in the header that the owner removes an entry from its list under the mutex before deleting it, so no send can use a closed descriptor.

A test should connect a client, drop it, then connect another client that gets the same number. It should pin down that a post addressed to the first client never arrives at the second.